The dates module has grown into a grab-bag. Alongside reading dates as the file stores them and comparing them byte-wise, it also formats dates for display from the locale's short format, parses dates the user types in locale order, and registers an SQLite collation. Anything that only needs to read a stored date therefore drags in SQLite and locale handling, and the header's description no longer matches what it holds. I want the module narrowed to stored-date reading and comparison, with each other concern kept on its own, behaviour unchanged, and existing callers still compiling as they do now.

Right now this file does four jobs. The first is display. It has `dateSeparator` and `formatDate`, which build "dd/mm/yyyy"-style text. The second is typed input: `readDate` picks day, month and year order from the locale with the help of anonymous helpers `shortFormat` and `localeOrder`, while `twoDigits` serves `formatDate`. The third is reading stored text through `readStoredDate` and the byte-level `parseDayMonthYear`, `orderKey` and `compareDates`. The fourth is the SQLite side, a `collate` callback plus `registerCollation`. Because of that last part the file includes `db/sqlite.h`, `db/statement.h` (for `raise`) and `<cstdint>` for the year it packs into the context pointer. The locale parts pull in `QLocale`.

The header opens with "Dates as the file stores them", yet it declares locale-driven functions and forward-declares `sqlite3`. So any code that only wants to parse or compare a stored date is tied to the locale and the database engine. That makes the module harder to reason about and harder to test in isolation. The cause is simply that unrelated concerns were allowed to share one unit.

My plan is to move display formatting, typed input and the collation each into its own unit. The dates header will keep including their headers, so existing callers are unaffected. I considered just fixing the comment, or grouping the pieces under sub-namespaces within this file, but neither removes the dependencies. I also considered dropping the re-includes and updating every caller now. That is more churn than this step needs and can come later once callers are sorted by what they really use. After the move, this file keeps only `QRegularExpression`, `QVarLengthArray` and `<string_view>`. The header can describe itself honestly: dates joined by "/", "." or "-", with a two-digit year read in a window around this year.

The points that need care are these. `shortFormat` serves both `dateSeparator` and `localeOrder`, so formatting and typed input each need it. I have to either give each its own copy or share it deliberately, and I must not lose the quoted-literal stripping. `readDate` calls `dates::currentYear` and `dates::expandYear`, so the typed-input unit has to include the dates header. That header will in turn include the typed-input header, which therefore must not include the dates header back or I get a cycle. `collate` relies on `compareDates`, which stays public here, so the collation unit just includes this header. It carries along `collationName`, the per-connection year packed through `std::intptr_t`, and the "one sort never sees two windows" reasoning. The note about the history listing dates in date order belongs with the collation too. The comment left here only explains why comparison works on raw bytes.

Beyond the new sources, the build's file list needs the three units. Whatever opens connections and calls `registerCollation` should probably keep working through the re-include, but that still needs a look. Behaviour must not shift. `formatDate` still writes day before month whatever the locale, and it still yields "" for an invalid date. `readDate` still treats a first run of three or more digits in three-run input as a year, and still returns an invalid date for day or month 0. The collation is still registered under the same name.

For tests, the existing checks should pass untouched. That means formatting under `QLocale::setDefault`, typed-input order for d/m/y versus m/d/y locales, year-first input, two-run input taking this year, and collation ordering on a real connection. I would also add a check that `readStoredDate` and `compareDates` give the same results under a non-default locale, which pins down that the stored-date side no longer depends on the locale at all.